The host shows text for the performance values above the record: the program number, the touch sliders and the latches. That text comes from a switch on parameter indices in the processor, separate from the table that already describes each of these values. If a value is added or moved, the host text can fall out of step. The table should decide how each value reads for the host.

Today textForValue switches on raw ParameterTable indices. programNumberIndex gets the program name, or "Disabled" when program change with automation is off. slider1Index, slider2Index and sliderPressIndex return a plain number. The two latch indices read "ON" or "OFF", and anything else returns an empty string. Meanwhile MidiCntrState::performanceValue holds a constexpr row for each of these six parameters, with its host copy, editor copy, controller, latch number and apply/send members. How a value reads for the host is one more property of the same row, so it belongs there rather than in a second list kept by hand.

I'll add a public PerformanceReading enum with programName, number, onOff and none, store it in each PerformanceValue row, and expose a static performanceReading(offset). It returns none when performanceValue gives null, that is, outside the six rows. The processor then switches on the reading. It handles none by breaking to a trailing empty return instead of using a default, so the compiler can probably warn about a reading that is never handled. Every row initializer has to gain the new field in order before apply. A test should check each of the six indices: the right text for program, number and on/off values, and an empty string for an offset just past the last row.